The API-misuse tests check that the lumox frame decoders return 0 when the device handle is not usable. The combined distance-plus-gray decoder has no such check. Add a matching assertion so that this entry point is covered by the same misuse test.

The ApiMisuse fixture already calls lumox_frame_get_distance and lumox_frame_get_gray with the same handle, buffers and frame_info, and lumox_frame_get_pcl with the same handle, and expects each to return 0. The combined call, lumox_frame_get_distance_gray, takes a distance buffer and a gray buffer together. It is not exercised there, so a regression in its guard would go unnoticed. I add it next to its siblings and reuse dist, frame, sizeof frame and frame_info so that the inputs line up.

The combined call needs a second output buffer. I declare an eight-float gray array to match the count of 8 passed for dist. The assertion fixes the expectation at 0, the same as the other decoders. I should confirm in the implementation that the combined function does return 0 in this misuse case, and does not return an error code or touch the buffers. I should also check that the argument order is dist, gray, count.